Drawing contour bands is slow. The bands add tens of thousands of short lines, and each one is built in several steps: a plain line, then separate calls that set its width, colour and layer, and then its colour again. Each step does its own parsing and lookup. I want the bands to place each styled line in one step. The drawing must come out exactly the same: the same entities, the same layers and the same layer file. Bad input must still fail with the errors the step-by-step path gives today.

Right now `line()` in the contour drawer calls `AddLine`, then `SetEntityProperty` for "ELINE", "ECOLOR" and "LAYER", passing the width and colour as strings. It then calls `SetEntityColor` on `LastEntityHandle()`. That means the width and colour are formatted as text and parsed back, and the layer name is converted from `info.layerName` on every call. All of this happens once per band line, and there are tens of thousands of them. Nothing is wrong with the result. The cost comes from making one entity through four generic entry points.

I plan to add a `DrawingComponent::AddStyledLine` that builds the `Entity` directly and passes it to `addEntity`. It sets the kind to Line, both points, `lineWidth`, `color` and `layer`. I prefer this to speeding up `SetEntityProperty`, because that call is a generic, string-keyed interface and the bands only need these three properties. The drawer will keep the converted layer name in a member, `layerName`, so it is built once and not per line.

The hard part is staying identical to the property path. The coordinates go through `checkFinite`, so NaN stays an invalid call. A width that is negative or not finite throws `ErrTypeMismatch`, as I expect a bad "ELINE" value to. The colour goes through `checkColor(color, true)`, so 15 is rejected and 0 is allowed. A blank or whitespace-only layer is an invalid call. If the layer is missing, I create it with `BlackColorIndex` and width 1. I still need to check that this matches what the "LAYER" property does. The entity takes the stored layer's name from `findLayer`, not the name it was given. So "pccontours" after "PCCONTOURS" should reuse the first layer and keep its spelling, provided `findLayer` matches without regard to case, which I still need to confirm.

The tests should cover four bad calls and their errors: colour 15, a negative width, a blank layer and a NaN coordinate. A second test should build the same two lines both ways in `PlumesDrawing`, once with colour 3 on "PCCONTOURS" and once with colour 0 on "pccontours". It should then check that the layer lists are equal, that each entity pair passes `sameContent`, and that `layerFileBytes` is the same for both drawings.